When a shadow's edge crosses a marker, the per-tile levels cut the lit part of its border off, and no way in the auto-threshold plan identifies the marker. Such a marker should still be found and identified, rather than the frame reporting nothing useful.

Today detectMarkersAuto tries the kept way, then more ways from a fixed plan. It keeps the first way that identifies a marker. If none does, it falls back to the first labeling's list. With per-tile levels, a fine tile near a shadow's edge takes its dark from the shadowed border and its light from the lit table. Its low limit, darkest plus a fifth of the contrast, drops the lit part of the border, so the outline breaks. I plan to look a second time at the places a per-tile search confirmed without identifying anything. That look uses tiles twice as wide and a limit a third of the way up, through a contrastDivisor in the local level rule. I prefer this to adding another way to the plan, because the plan is bounded per frame and this only touches the few places the search already flagged.

The outlines from this look are rougher. So its markers only stand when no way of the frame identifies a marker itself, and then its way becomes kept. Only the first such success per frame is stored, and it is reset at the start of each frame. The header comment must mention this. The default divisor has to stay at 5 so that ordinary labeling is unchanged. A test should show that a shadow-split marker is identified, and that a direct identification still wins over the second look.